Reading a point file sometimes fails on perfectly good input. When the final block of text is taken in whole and happens to reach past the reader's buffer size, the reader reports a point as too long instead of seeing the clean end of the text. That must stop: the text should end cleanly whatever the size of its last block. Separately, files laid out with LF line ends or tabs between numbers go slower than those using spaces or CR LF, so these common layouts should be just as fast. Line numbers in error messages must stay exact throughout.

In `next_word`, when `refill` gives nothing more and the position sits at `end_`, the reader decides between `kEnd` and `kTooLong` by comparing `end_` with `capacity_`. That test assumes the buffer can never hold more than `capacity_`. But a last block taken whole can run past it, so a text that has simply finished gets called a point too long. The real question is whether the source has more to give. If it has ended, this is `kEnd`, whatever the buffer holds. Otherwise the buffer is full and the word does not fit. So I key the choice on whether the source has ended, not on the size. Probably the reader already tracks that; if not, it needs tracking where `refill` sees the source run dry. A test should paste growing runs of "1 2 3\n" with small buffers and a whole-file read size, check there is no problem, and count the lines.

For speed, `copy_axis` treats only a single space or CR LF as the cheap separator before a number. Anything else goes the long way, and `skip_white` sends every LF through `bytes::ends_line`, which has to look at the next byte to tell a lone CR from CR LF. A LF always ends exactly one line, so it can be counted directly. I handle a lone LF and a single tab inline in `copy_axis`, keeping LF's line count there. In `skip_white` I take spaces, tabs and LF in one loop and leave `ends_line` only for CR and the rarer white bytes. This way CR LF split across reads still counts once.

In the copy itself, a whole number first writes its point, then eight zeros after it. I can instead do one `store8` of ".0000000" at the point's place. That needs a new constant next to `kZeros` in the bytes helpers, and it still leaves six decimals. The `is_white` check on the byte after the number has to move ahead of the stores in both branches, so that no point or zeros are written for a word we then reject. When measuring, the key is built by reloading the digits with `load8_first_high(p)`. The eight bytes were probably already loaded as `word` for counting digits, so I split the byte swap into a `first_high` that takes a word, and keep `load8_first_high` as a thin wrapper for other callers.

Tests should pin line counting with tabs and LF mixed among other white space. That means a vertical tab before the bad token, several buffer and read-ahead sizes, and whole-file reads that leave the fast path many lines to count. The random comparison of the fast path against the general one should also draw LF, space-tab and tab-LF-space gaps, not just CR LF, space and tab.